On the voltmeter pane, some button captions are wider than their buttons in the button font; "Min/Max" is the known case. Today the text is clipped at the button's edges. Every caption should appear whole, centred and inside its button, with a little room left at each side.

Today CWndVoltmeter::Draw selects m_fntHalf and calls DrawText with DT_CENTER | DT_VCENTER | DT_SINGLELINE into the button rectangle. Nothing checks the text width, so a caption wider than the face is simply cut. I do not want to shrink m_fntHalf for every button, because that would make the short captions smaller too. Instead I'll put a shared helper in the meter drawing header, next to MakeMeterFont and DrawZeroSymbol. It measures the caption in the given font. If the caption does not fit in the box width less a margin on each side, it builds a smaller font from the font's LOGFONT.

For the new height I scale by room/wide first, then step down while rounding still leaves the text too wide. I keep the sign of lfHeight, since positive means cell height and negative means character height. I stop at 1, and I do not shrink the font when the room is zero or less. I must reselect the original font before each DeleteObject so I never delete a selected font, and I restore the DC's previous font at the end. A test should check that a long caption's ink stays inside its button.